The harvest scan and the strip pass each run their own copy of the line-by-line loop that takes a line, processes it, reports progress and honours a stop request. Both passes should share one loop, so that progress and stop behaviour match across passes and is kept in one place.

Today Scan in the harvest code owns its loop. It pulls lines with TakeLine from `rest`, feeds each one through PrepareLine into pass.CollectTagsFromLine, and calls FinishLine(observer, n), breaking out when that returns false. The strip pass is being reworked onto RunLines from engine/pass_loop.h, which takes the observer, a line source and a per-line callback and returns a PassEnd. Keeping a second hand-written loop here invites drift in how lines are counted and how a stop is handled, so I'm switching Scan to RunLines too.

The source lambda captures `rest` by reference and forwards to TakeLine. The body lambda reuses `scratch` and `pass` by reference. Scan ignores the returned PassEnd, because a stopped scan should still return whatever pass.Found() has gathered so far, and it did that before as well. A test should check that a stop requested after a given line ends the scan there and keeps the names found up to and including that line. It should also check that a full run still collects every tag.